When the serial port fails during a transmission, the cancellation notice is meant to sit between the port's own account of the failure and the system's detail. The system's text should always come last. Today the notice is put at the first blank line of the description. If the port's own message has more than one paragraph, for example "Se perdió la comunicación." followed by "Revise el cable.", the notice splits that message in two. I want the notice to go right before the system's detail when there is one, and at the very end otherwise, whatever the port's message looks like.

Transmisor::Fallar finds where to cut the description with `indexOf(u"\n\n"_s)`. It treats the first paragraph break as the border between the port's words and the system's detail. That only holds when the port's account is a single paragraph. In a description such as "Se perdió la comunicación.\n\nRevise el cable." there is no system detail at all, yet the cancellation still lands in the middle. The same happens with a two-paragraph account followed by a detail: the cut falls after the first paragraph instead of before the detail. The real border is the text PuertoSerieQt::ConDetalle writes, "\n\nDetalle del sistema: ". Fallar just doesn't look for it.

I could tighten the search to that literal string inside Fallar. That would leave the two sides agreeing only by coincidence. Instead I'll give PuertoSerie a shared constant for the marker, MarcaDeDetalle. ConDetalle will append it before the detail, and Fallar will search for it. A comment on the constant will say that anything added to a description goes before the marker, so the system's text stays last. ConDetalle's header comment should point at the marker too. I'll make it a `QLatin1StringView`, so it needs that include. Fallar keeps its current shape: if the marker isn't found it appends the cancellation at the end, otherwise it inserts the cancellation before `mid(corte)`.

Edge cases to keep working: a description with no paragraph break and no detail, and one with exactly one paragraph plus detail. The existing behaviour for the second is already pinned by the current test. Searching for the marker with `indexOf` takes its first occurrence. That is fine because the detail is only ever appended once, at the end.

cancelacionVaAntesDelDetalle becomes data-driven, with the cancellation text "Se canceló la transmisión: su única trama no salió." shared across rows. There are four rows: one paragraph with detail, one paragraph without, two paragraphs without detail, and two paragraphs with detail. The last two rows are the ones that fail today. Each row checks that the only "Fallo" line is "Fallo " followed by the expected text.